The quick save and its autosave are written into the program's own folder. That folder may be read-only, or shared between users. They should go to a per-user save folder, which is created when it doesn't exist yet. A saved game named on the command line should open as if it had been chosen in "Aç".

Right now quick_save_path() joins program_dir() with quick_save_name, and autosave_file() derives its path from that. So both files land beside the executable. The platform port is moving from a single program_dir() to a FilePlaces value with separate data, save and settings locations. The game logic here should therefore take the save folder from places().save_dir. I won't keep a fallback to the program folder: the headless platform already supplies places_beside(dir) for tests. A fresh save folder may not exist yet, so save_game_click calls make_folder_for(path) before writing. The autosave at unload gets the same call.

For a command-line file I want the same behaviour as a successful mac_click. That means setting flow.game_path, running load_and_report(path, false) so a refusal is reported in the same words, then changed(). Tests should check that the quick save lands under a custom places.save_dir, that a missing folder gets created, and that opening a damaged argument file shows the usual error.